Keeping a reduced copy of a picture can freeze the whole program when the disk is slow. The copy's bytes are written to the scratch file while the shared lock is held, so every other thread that wants to show or keep a copy waits behind that write. Showing and keeping other pictures should carry on during such a write. A copy should be shown only once its bytes are on disk. Two more gaps: a missing or unreadable file of copies is never written again, so the copies are made over on every open. And copies are lost when pictures are copied into another folder.

Today `ReducedCopies::Keep` encodes the JPEG outside the lock, then takes `lock_` and does everything else inside it. It checks `ForgottenSince` and drops any older copy. If the path's folder is attached, it creates the scratch file with `ThumbCache::NewScratch` and calls `fresh_.Append(name, e, scratch_)`, which writes the bytes. File creation and the write both run under `lock_`. `Shown`, other `Keep` calls and the bookkeeping all need that mutex, so one stalled write stalls them all. The scratch source also had its own `appending` mutex that serialised appends.

I want the lock to cover bookkeeping only. Under the lock I decide whether the copy belongs to the attached folder. If it does, I take a reference to the existing scratch source and its folder path. Outside the lock I create the scratch file if needed. I then reacquire the lock briefly to install it, unless another thread got there first or the folder is no longer attached. I keep whichever source is in place. Then I write the entry with `ThumbCache::Appended`, again outside the lock. That relies on the source's atomic `size` handing out offsets, with an entry's bytes written before it is taken. That is why the per-source mutex can go.

After the write I take the lock again and recheck two things. First, whether the path was forgotten meanwhile. Second, whether `NameIn(folder_, path)` still gives the same name, because an `Attach` to another folder clears `fresh_` and resets `scratch_`. Only then do I `Carry` the written entry into `fresh_`. If the write or the carry fails, including a null scratch, I fall back to the in-memory `copies_`; if either recheck fails, the copy is not kept at all. That fallback repeats the forgotten check because the lock was released in between. I considered keeping the write under the lock but with a shorter hold. It would still block readers for as long as the disk takes, which is the whole problem.

The second gap is the file of copies itself. If it is missing or refused on open, `InLocked` reports a change only when entries differ or the count changes. An empty album folder therefore never gets a file, and the next open makes every copy again. I'll record on `Attach` whether the file was actually read, as `fileRead_`. `WriteOut` attaches with true and `Clear` resets it. I'll make `changed` true while it is unset, so even an empty file gets written. A query for a missing file helps callers decide to rebuild. The existing three-argument callers probably get a default.

For copying pictures into another folder, I'll add a function that reads each source folder's cache file once. It carries across every entry whose source still matches its stamp and whose copy has the same size. It writes the destination's file only when every source was read and the cache folder can be made. Copies that don't match are skipped and made again later.

The tests should pin these behaviours down. One should stall writes off the main thread through the file fault hook. While the write is stalled, another file's copy must still be shown, and a third copy must be kept and shown. The stalled copy must stay unshown until it is released. A watchdog should fail the test instead of letting it hang. The cache-file tests should also check that closing writes what changed, and that a file lost to a kill or to damage is made again.